The first-path test helpers and the basketball test each cut the round trip's way out of round-trip.events in their own way. FirstPathEvents takes everything after the speeches wait. The basketball test takes everything from the first "key Escape" in the file, even one that comes before the "# Once the speeches are over" comment. Both should use one way out, found the same way, so that the two event files stay in step. The Play calls should also stop spelling out the clock arguments now that the fixed step is what runs use.

Today, when leave is true, FirstPathEvents searches round-trip.events for "wait-line speeches done\n", starting at the "# Once the speeches are over" comment. It returns the first path, that wait line, `more`, and whatever follows the wait in the round trip. If the wait is missing, it falls back to the first path plus `more`. The basketball test skips the helper's leave path. It searches for "key Escape" from the start of the file with no anchor, so it could match an earlier Escape. Its comment says the speeches are long over, which is no longer true: their talking head covers the ball portal, so that test needs its own speeches wait.

I will split out a WayOut(inputs) helper. It finds "key Escape" after the speeches comment and returns the rest of the round trip, with an EXPECT_NE and an empty string if nothing is found. FirstPathEvents then writes the speeches wait itself, before `more`, because a wait-line passes every line before the one it hears. Anything in the round trip between its speeches wait and the Escape is dropped. I should check that nothing there matters. On a miss, the events now keep the speeches wait but lose the way out. The failed expectation reports that.

The basketball test will call WayOut and put the speeches wait right after the invitation line. The Play calls lose the "" and kClockStepMs arguments. That probably depends on StagedGame::Play defaulting to the fixed step, which needs a look. The "real time" wording in the comment goes too. The tests should show that runs still exit with status 0 through the shared way out.